When a channel editor or the channel grid is closed or left while a value is still being typed, that pending value is stored. But a caller has no way to tell whether the typed frequency or tone was refused. Closing, switching windows or saving can then go ahead as if all went well, when the user's last entry was actually thrown away. A caller needs to be able to commit any pending edit and learn whether it was accepted.

Today closeEvent in ChannelEditorWindow does the commit work inline. If the receive or send frequency box holds a changed text, it calls the matching value-changed handler, and then it lets each tone combo box (cbQT_, cbDQT_) commit its pending text. Each handler already detects refusal. The frequency handlers return early after LoadChannel when no entry could be read, and ToneBoxChanged puts the channel's tone back when ReadTone refuses. Nothing records that this happened, so a caller cannot tell.

I want to move that commit sequence into its own method that closeEvent calls, and have it return whether everything was accepted. I'll use a member flag that the method clears first and that every refusal path sets. Threading return values through the handlers would be awkward: they are slots and box callbacks reached through several paths, and the tone one runs through ToneComboBox::CommitPending. A flag set at the point of refusal catches all of them however they are reached.

The grid window needs the same treatment. Its CommitCellText sets the flag when GridSetFrequency reports Refused. Choice boxes get an onRefused callback, which ComBoxSetData fires after it shows the prompts, and the grid wires it to the flag. The grid's version of the method clears the flag, calls LeaveEditing, and reads the flag. closeEvent still sets closing_ after committing. A test should pin down that an unreadable frequency or tone makes the method return false, and that valid or unchanged input returns true.